In the data grid, a double click only opens a row for editing when it lands on an existing row. On an empty list there is no row to hit, so double-clicking does nothing, and users cannot start a new row with "修改" that way. A double click on the blank area below the rows (or on an empty list) should act like a double click on the grid.

Right now DataGrid forwards its doubleClicked signal only from QTableView::doubleClicked. The view raises that only when the click lands on a valid index, so clicks in the empty part of the viewport, below the last row or anywhere on an empty table, never reach the grid's listeners. Whatever hooks doubleClicked to start "修改" therefore has no trigger when the list is empty. I install an event filter on m_view->viewport() and watch for MouseButtonDblClick with the left button where indexAt at the event position gives an invalid index. Those are the cases the view's own signal skips, so the two paths never fire twice for one click. I considered subclassing the view or overriding mouseDoubleClickEvent, but the grid already owns a plain QTableView, and a filter is the lighter hook. The filter still passes everything on to QWidget::eventFilter, so the view keeps its normal handling.

The header is a separate widget, so double clicks on it don't reach the viewport and don't count. Because ~DataGrid deletes m_view by hand, I remove the filter from the viewport first so no event reaches a half-destroyed grid. This matches why the destructor already disconnects m_watched. A test should check three things: a left double click on empty viewport space emits doubleClicked once, a double click on a row still emits exactly once, and a right-button double click on blank space emits nothing.